The benchmark/driver source for the data module does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped where the configured column limit would keep them on one line. Other sources in the project have the same drift. The file should match what the project's formatter produces, with no behavioural change. Today a formatter run rewrites these lines, which adds noise to unrelated reviews and makes real changes harder to spot.

The program opens a generated file, reports how long the one-time upgrade takes, and then runs a table of timed queries. These include searchContacts with several patterns, contactsInGroup, and the paged variants. Its layout has drifted from the formatter's output. QElapsedTimer is included ahead of QDir, which breaks alphabetical order. The upgrade timing output statement is split across two lines. Two query table entries, the few-match half-width katakana search and the literal "%_\\x" search, have their lambda on a continuation line even though the whole entry fits within the limit. Other entries, such as the "サンプル77777" search and the contactsInGroupAfter page, really do exceed the limit and stay wrapped.

I am applying the formatter's result rather than hand-editing a few lines. That way the next formatter run is a no-op and the style stays consistent with sibling files, which get the same treatment: their includes are reordered, a member comment block is realigned, and a long sqlite3 initialisation expression is rewrapped. I am not adjusting the column limit or other formatter settings. The existing configuration already decides which entries wrap, and I only bring the sources into line with it.

Nothing semantic may move. The string literals, escape sequences and expected thresholds (50, 0, 100) in the query table must stay byte-identical, including the doubled backslashes in the label versus the single one in the search text. A check is simply that the code builds and that running the formatter again leaves the file unchanged. The benchmark should print the same labels and counts as before.